Each report block classifies the test set several times over: once for the measures, again for the auROC/auPRC scores, again for the margins, and again for the predictions file. This is slow, and the passes can disagree. "Cross-validate k for testing" does not make the k-NN evaluation search k, and a "k-NN k" below 1 gets no "@CV k" line. Some training titles are spelled inconsistently ("DT training", "XGboost Training"). Two-class reports, external learners included, should also give an exact auROC and the average precision, leaving each out when it is undefined.

Right now EvaluateLearner calls SingleClassifierEvaluation, which classifies every test row to build the confusion matrices. Then ReportAreas calls GetPositiveAndNegativeInstancesOutputs to score each row again. ReportMargins calls SingleClassifierDatasetMargin for a third pass, and WritePredictions calls SingleClassifierOutput per row for a fourth. For k-NN each pass rescans the training set, so the cost multiplies. Nothing ties the passes to one classification, so the predictions file could drift from the confusion matrix. The other side now offers SingleClassifierEvaluationKeeping with a t_KeptOutcomes. It fills one t_Outcome per test instance (predicted class, and on request the positive-class score and the label's margin) from the same classification, matching the single-purpose functions bit for bit. I use that and feed everything from the outcomes vector.

I could have kept ReportAreas calling the old scoring routine and only shared the predictions. That would still pay for a second pass and still rely on two code paths agreeing. So I ask for scores only when WantsAreas holds and margins only when WantsMargins holds. Both come from the old guard conditions, split out so the same test decides both what to keep and what to report. ReportAreas then splits the kept scores by whether tlabels[i] equals the positive class. ReportMargins sums the margins in test order, with the minimum starting at 1e21 and the average falling back to 0 when m is 0. I need to check that this matches what SingleClassifierDatasetMargin printed before.

The area writing moves into WriteAreas, and EvaluateExternalLearner calls it too instead of its own copy of the auROC/auPRC calls. External learners then get the new lines as well. After the toolkit's "auROC" and "auPRC" lines it writes the ExactAUROC and AveragePrecision values with %.15g. "Exact auROC" only appears when there are both positives and negatives, and "Average precision" only when there is at least one positive, because otherwise they are undefined. The measures record still gets both values. I still need to confirm that those functions accept empty lists.

There is one pointer edge. When every test label is positive, or none is, one score vector is empty, and data() on an empty vector may be null. Reserving m+1 gives each vector an address. WriteAreas passes NULL as the learner to the AUROC/AUPRC helpers, as the external path already did, because the scores are supplied directly. I should check those helpers never touch the learner when scores are given.

The cross-validation flag passed to the evaluation was only cv_hyperparameters_for_testing. So "Cross-validate k for testing" printed "@CV k" without ever searching. I now pass a search flag that also turns on for clkNN when cv_k_for_testing is set, so only k-NN searches k on that option. ReportCrossValidatedK also prints the chosen k when p->k is below 1, which probably means a search is forced then; that needs a look in the training code. Separately, I'm correcting the training titles to "DT Training", "IBT Training", "OVO Training", "RF Training" and "XGBoost Training". Anything that parses those titles must follow.

Tests should check several things. The predictions file must equal the confusion's predictions. The areas and margins must equal what the old separate routines gave. "Exact auROC" must be absent when one class is missing from the test set, and "Average precision" absent when there are no positives. With cv_k_for_testing set, k-NN must now actually run a search. The existing report-block test sets cv_k_for_testing, so it now needs cv_folds and max_k set to keep the search small.